The autouploader hides how its ticks turn out. In single-run mode the process always exits with 0, whether nothing was due, the export failed or a KOLMASHOP run ended with errors. A scheduler or script calling it cannot tell these cases apart. In tray mode there is no way to see which shops were uploaded recently and whether those runs succeeded. I want a single run to report its result through its exit code. I want the tray to show the last run and the next due upload, and a click on it to list the recent KOLMASHOP runs with their results.

Today ExportCSVAction::Ausfuehren returns void. It catches every exception, logs it, shows the message and returns the tray icon to idle. Inside Pruefe, a schedule error, a failed export and a failed KOLMASHOP each end quietly with a return or a log entry. The caller of Ausfuehren therefore learns nothing, and FuehreEinmalAus has no choice but to return 0. There is also no record of the KOLMASHOP runs. The log file has them, but nothing the tray could show.

I will make Ausfuehren return an outcome, an enum with four cases. The first is nothing due. The second is success. The third is a KOLMASHOP failure, meaning the run ended with errors, ran too long or could not start. The fourth is a schedule or export failure, where no KOLMASHOP started. The outcome lives in a member, ausgang_, reset at the start of each tick, so the deep paths in Pruefe and StarteShops can set it without threading a return value through every call. Precedence is the subtle part. The catch blocks in Ausfuehren must not overwrite a KOLMASHOP failure that already happened earlier in the same tick, so I route every failure through one helper. That helper leaves KolmashopFehler in place once set. The re-entry guard, taken when laeuft_ is already true, returns NichtsFaellig.

For the runs, StarteShops records the start time, shop, export name, whether the program started, its exit code and its error text. I keep these in a vector of AuLauf, capped at 20 by dropping the oldest entry, and expose it through LetzteLaeufe(). The AuLauf type comes from a new header that this header must include. The tray code will then build its tooltip from the newest entry, refresh the runs window after each tick, and open that window on a click or double click. FuehreEinmalAus maps the four outcomes to exit codes and logs a message when nothing was due. Along the way the progress text gets prefixes for export and upload, and the error popup puts a German sentence before the reader's own text.

Tests should cover several things. The tooltip should contain the last run and the next upload. A tray click should open the runs table with the right shop in it. The error message should carry the new prefix. Each outcome should produce its exit code, and a KOLMASHOP failure followed by a later export exception should still report the KOLMASHOP failure.